When a test times out waiting for the navigator to arrive at a folder it opened, it only reports false and gives no clue why. The failure should say where the navigator actually is, what was opened, and the state of its history, so such flakes can be diagnosed.

Right now openByName opens an entry and, for a folder, simply returns the result of shelltest::WaitFor over 60000 ms. The wait checks whether the navigator's current location matches the opened id. For a PC device that means comparing the path. Otherwise it compares the label. On timeout the caller gets false and nothing else. Alongside this, BrowseView's listing acceptance is changing so that while it waits for a place it asked for, it accepts only that place. Because of that, a mismatch between the navigator and the expected place is worth seeing directly.

I keep the result in a local. On failure I read getCurrentLocation again and record a non-fatal ADD_FAILURE that includes facc_id, label_id, the path, the opened id, and the navigator's history size and currentIndex. Then I return the same boolean, so callers behave as before. Wide strings go through WideToUtf8 for the stream. The success path is untouched.